When a scale command fails, the progress dialog turns red and shows only a fixed error line with OK. It gives no reason for the failure: no "the line hung up at PLU U12", no note that replies lacked the request header. The bus layer now reports a reason for each failure, so the dialog should show it too. A short reason belongs under the progress bar. A long one should show its start there, with the full text one click away. Nothing of it should carry over when the next command starts.

Today SetStatus has two paths. An error path paints StatusLabel red and swaps Cancel for OK. A normal path restores the button-coloured background, hides OK, shows Cancel, sets the text, repaints and resets State to 0. The dialog has no place for anything beyond that one status line. The bus results now carry a cause string next to the failure kind ("no reply", "short frame", "cancelled" in the fakes). The progress interface therefore gains a ShowCause entry that this form has to implement. The recording fake logs it as "Cause:<t>".

I will add a word-wrapped, top-aligned label under the progress bar at 24,137, sized 281 by 23, and hidden until needed. I will also add a Details... button at 214,172, to the right of where OK sits. In ShowCause I store the full cause and measure it with QFontMetrics::boundingRect, using TextWordWrap across the label's width. If the wrapped height fits the label's height, the text goes in as is. If not, the label gets an ElideRight single-line cut and the Details button appears. I could grow the dialog or switch to a scroll area, but that would disturb a fixed layout that the tests pin by button positions. A fixed strip plus a Details button keeps the geometry stable. Details opens a critical QMessageBox with the window title, the status text as the main line and the stored cause as the informative text, so the whole cause is readable there.

There are edge cases. An empty cause must hide both widgets. The normal branch of SetStatus should call ShowCause with an empty string, so the next command's first status clears whatever the last error left behind. Because Cause is kept in a member, Details always shows the latest cause, not the possibly elided label text.

The header needs the two widget pointers, the private ShowDetails slot and the Cause string. The test should cover three things. A short cause appears verbatim with Details hidden. A long cause leaves a label that still starts with its opening words but is shorter than the full text, with Details visible and placed at or beyond OK's right edge. After OK and a fresh normal status, both the label and the button are hidden again.